The kerning assistance window's Save and Open commands should each ask the user for a file through the standard file dialogs, but no test checks this. Existing tests only drive export with a path passed in directly, so the command path through the dialogs is unprotected. I want a test showing that cancelling Save writes nothing, that confirming Save writes the chosen file, and that Open asks through an open dialog. The dialogs should come in that order, and every scripted answer should be used.

The kerning assistance tests already cover `ExportClassData`, but they call it with a path built from the temp folder. Answering a plain message box with `host_test::AnswerNextModal(IDOK)` is enough there. The menu commands `kCmdSave` and `kCmdOpen`, sent as `WM_COMMAND` to the window, go a different way: they should raise a file-save or file-open dialog and act on the name it returns. A bare IDOK carries no file name. So I script full answers with `PushModalAnswer`, giving the result code, an `ANSWER_FILE_NAME` entry with the path, and the dialog kind ("file-save" or "file-open"), which is probably checked against the request. `ANSWER_FILE_NAME` should come from the common dialogs header, so the test file needs that include.

The test should go through three steps in order. First, a cancelled save must leave no file at the chosen path. Second, a confirmed save must create that file. Third, an open of the same file must ask through a file-open dialog. To check what was asked, I collect the kind of each recorded modal request, starting from a cleared request list.

One edge case matters here. Reading the file on open may raise further prompts, such as message boxes about its contents. So I only require at least three requests and compare the first three against file-save, file-save, file-open, rather than demanding exactly three. I also assert that `PendingModalAnswerCount()` is zero, which catches a command that never opened its dialog and left an answer unused. Finally I call `ClearModalAnswers()` so no scripted answer carries into a later test.